When a data file's header holds a damaged index page size or BLOB block size, the table cannot be opened or repaired reliably. The stored value is trusted even when the index and BLOB files plainly say otherwise. Opening should take the size the files themselves bear out. A BLOB block size should also be checked against where the records' BLOBs actually start. A repair that cannot fix the header should refuse cleanly and leave the files untouched.

Right now `BorneOutFieldCount` reports the field count the descriptors and records support, and it can also return the record length through an optional out-parameter. Its one caller that asks for the record length is the open path's `CutInterruptedAppend`, which cuts whole records past the header's count. I am replacing that step with one that takes borne-out index page and BLOB block sizes, so the out-parameter has no user and `BorneOutFieldCount` goes back to returning only the count. For the BLOB block size, the BLOB file alone may be ambiguous. Records whose BLOB references start where a candidate size puts them are better evidence. So the data file needs to yield a sample of those references: the first block and identifier after each set NULL byte of a BLOB field.

That sample is only meaningful if the header's record layout holds. The physical sizes plus NULL bytes from `RecordFieldsOffset`, rounded up to 8, must equal the stored record length, and the area past the header must be whole records. Otherwise I return nothing rather than read garbage. I cap the sample at 4096 records and 64 references. I skip records that are not active and references whose first block is 0, and I decrypt when the table is encrypted. The table can defer sampling behind a callback, so it probably runs only when the size is in doubt. Repair also needs a stricter check, which also demands that each descriptor's stored NULL offset matches the computed one. It also needs a way back from a physical width to the declared size of a string or bytes field, returning none for other types or past the limit. Tests should pin down that an unfixable repair raises `errHeaderCorrupt`, logs the line it met, and leaves no work copy or backup.